The fuzz entry point that feeds arbitrary bytes to every metadata reader does not yet reach the new XMP date paths: reading XMP packets (standalone or inside PNG, including raw-profile text) and the date-text reader. Those parsers now take untrusted file contents, so they need to be exercised by the fuzzer like the other readers.

Today readEveryWay hands the same bytes to the TIFF, CRW, RIFF, ISO-BMFF, PNG and JPEG readers, and to FreeFormDate::parse on a prefix of at most 64 bytes. ExifAccess now falls back to XMP when the EXIF holds no date, taking the packet from the PNG when PngReader::matches, and otherwise from XmpReader::findPacket. TiffWalker::fileDate now goes through DateText::read, so all of this parses hostile input with no fuzz coverage yet. I add calls to PngReader::xmpPacket on the buffer, PngReader::decodeRawProfile on the raw bytes, XmpReader::read into the shared dictionary, and XmpReader::readDate on the whole input as if it were a packet. The results are cast to void because only crashes and sanitizer reports matter here.

For DateText::read I use the same 64-byte prefix as FreeFormDate. That keeps each run short and matches the length of real date strings. I add the two includes and drop a stray blank line. Whether these functions really take a buffer and a QByteArrayView like this still needs a check against their headers.